When the tool runs as root, LibreOffice runs under a separate office account. If that account cannot traverse a parent folder of its temporary profile, for example a TMPDIR inside a private 0700 folder, the office fails without explanation. The user should get a clear message naming the blocking folder and how to fix it.

Today the profile is seeded and handed to the office account with HandToOfficeAccount. That fixes ownership of the profile itself but says nothing about the folders above it. If any ancestor lacks search permission for that account, Launch fails in a way the user cannot act on. I want a check in the platform layer that walks the absolute path down from the first folder below the root, including the path itself, and stats each folder. For each one I pick the owner, group or other execute bit according to whether the folder's uid or gid matches the account, then return the first folder whose bit is clear. I check bits rather than use access(), because access() would test the current process (root), not the office account. The check returns empty when no account is set or the path is relative, and it stops at anything missing or not a directory.

It ignores supplementary groups and ACLs, so it is probably a close approximation rather than exact. OfficeProcess calls it after HandToOfficeAccount, removes the profile, and throws EOleError naming the folder and suggesting chmod o+x or another TMPDIR. TempDir in the tests has to become 0711 so root test runs that point TMPDIR there still pass. A test should pin that a 0700 parent is reported as the barrier, and that a 0711 one yields empty.